Rendering to a file through the write-behind sink costs more than it needs to. Every slice is copied from the render's own buffers into the ring, and every call also takes the lock that the worker thread uses, only to see whether writing has failed. Renders should be able to write each slice directly into the ring, and checking for failure on each slice should be cheap. Frame order and the existing failure behaviour must stay the same.

Today Append copies the caller's channel pointers into the block at mFilling and hands the block over when it fills. At the end of every call it takes a lock_guard on mMutex just to read mFailed. That is the same mutex the worker's Run holds around its bookkeeping, so each slice can contend with the writer. I will make mFailed a std::atomic<bool> so Append and the new path can read it without the lock. Run still sets it under the mutex, but it now stores mError first and sets mFailed after, so the flag is set only once the error is in place. For writing in place, Space(count) returns per-channel pointers into the rest of the current block, kept in a member mSpace sized to the channel count with std::max(0, mChannels). Commit(count) advances block.count and calls HandOver when the block is full.

Both Space and Commit reject a negative count, and any count larger than the room left, mBlockFrames - block.count. In that case Space returns nullptr and the caller falls back to Append, so no slice written in place straddles two blocks. The base sink interface has to offer this pair, since these methods override it. Because each hand-over may wake the worker, kPipelineBlockFrames grows to 65536. The test should mix Space/Commit with Append across ring shapes and room limits. It should check that frames arrive in order, that the error reads "disk full", and that no append reaches the sink after it fails.